The receive-path benchmarks cover only replies into a full monitor list and a full discovery list. Traps, which now go into a trap store and are also written as lines to the system log on disk, have no throughput figure. We need a benchmark for traps arriving into an already full store, one that also checks afterwards that no trap was dropped, no message box appeared, and every log line came out whole. We also need a way to measure whether writing one log line as two appends costs noticeably more than writing it as one.

The file measures datagrams per second through the console's receive path. It has two cases. StoredRepliesFullMonitorList builds a full monitor list inline with kTableSlots stored records. StoredRepliesFullDiscoveryList works the same way against the discovery list. Traps now reach a store that TrapsKept exposes, and each one is appended to a log whose path LogPath gives. That path does real file I/O on every datagram, and none of it is measured.

The trap case needs the same full monitor list as the stored-reply case, because a trap from a monitored agent is what gets kept. I'm moving the inline loop into a helper, FullMonitorList. The existing benchmark and the new one both call it. The helper lives below its first user with a forward declaration, so the existing benchmark can stay where it is. I'm also giving Engine a Directory accessor for the temporary directory, and including <string>.

For TrapsIntoAFullStore I build one trap per agent with TrapDatagram from NumberedAgent(n). Each carries a distinct event text, and the source endpoint is the agent's address at kBasePort + 2. Before timing starts I push 1499 traps through, cycling over the set, so the store begins full. The timed loop then measures steady-state receiving, where each new trap probably displaces an old one. I count every trap received, warm-up included. Afterwards the check is that Boxes() is still 0, that Count() equals that total, and that Filled() is 1499. That confirms the store stayed at its cap and nothing was lost or reported to the operator. The cost is dominated by disk appends, so the benchmark uses UseRealTime. CPU time would hide the time spent waiting in the kernel.

Measuring speed is not enough if the log is quietly mangled. EveryTrapLineWhole reads the whole file back and walks it line by line on CR LF. For each line it checks that the timestamp has its slash at position 2 and a space at position 19. It also checks that the agent address, which starts with "10.77.", begins at position 20, and that " Trap :trap " appears in the line. At the end the whole file must have been consumed, with no trailing partial line, and the line count must equal the number of traps received. A failure in either check calls SkipWithError, so a broken run cannot report a number.

The second question is how a line should reach the file. PosixFileSystem::AppendFile opens the file with O_APPEND and O_CREAT, checks with fstat that it is a regular file, writes, and closes, all in one call. Writing the timestamp and the rest in separate calls costs two opens, two stats and two closes per line. It also leaves a window where only half a line is on disk. The LogLine benchmark takes Arg(2) and Arg(1). It appends a fixed sample line into a fresh temporary file, either as the time followed by the rest or as one whole string, and it stops with an error if any append returns nonzero. This one also uses real time. The comparison tells us whether building the whole line first and appending it once is worth doing in the logging code. That choice lives elsewhere and still needs a look.

There is one edge I want the checks to catch: the warm-up traps are written to the log too. That is why the expected line count is the running total of received traps, not the iteration count.